Today the only way to get the name of a compression method the engine cannot expand is inside a finished English sentence, "compression method N (Name) is not supported". Front ends that want to word their own notice, like the terminal prompter's unsupported-method message, need the bare name, or nothing when a number has no known name. The existing reason text must not change.

Right now UnsupportedMethodReason holds the kNames table of method numbers and names as a local static. It returns a special sentence for method 99, AES encryption. For other numbers it loops over the table and builds "compression method N (Name) is not supported", and falls back to the sentence without a name. No caller can look up a name without parsing that sentence. The terminal prompter's Notify builds its own text from Notice.Method and Notice.MethodName, so the engine probably needs to fill that name from somewhere. I'll move the table and the loop into a new MethodName that returns the name, or an empty string when there is none, and declare it in the header next to IsSupportedMethod. UnsupportedMethodReason then calls it.

I'm adding {99, "AES"} so that MethodName covers 99 as well. That doesn't change the reason text, because the method-99 check still runs before the lookup. A test should pin down three things. MethodName gives "BZip2" for 12, "AES" for 99 and an empty string for an unknown number such as 200. The reason strings for 12, 99 and an unnamed method are exactly the same as before.